Decoding a GIF image currently needs a buffer holding all of that image's colour indices at once, even when the image is far larger than the logical screen and most of it is never drawn. A small file can declare a huge image and force a huge allocation. I want memory use for such images to depend on the screen size rather than the image size, while the pictures produced and the files refused stay exactly the same as now, including the comparison against the giflib-based reference.

Right now `decode<B>` is a single call. It takes the code size, the source, the output buffer and `pixel_count`, and runs until `cur` reaches the count. The input window lives in a stack `Input` struct, and the string table is two local arrays, `offset` and `length`. Each entry points at an earlier position in `out`, and `copy_string` copies from there. So every pixel decoded so far has to stay where it was written. That is why the caller needs room for the whole image.

To decode in pieces I need two things. The decoder has to stop at a limit and pick up again later. And the caller has to be able to throw away pixels it has already used without breaking the table. I'll move all the state into a caller-owned `LzwDecoder`: the source, the `done` and `failed` flags, the window and its `p` and `end`, the bit buffer, the giflib-style `width`, `max_code1` and `running`, `next_free`, the previous string, the tables, and `written`. `lzw_begin` does the code-size check that used to open `decode` and resets the table. `lzw_decode` and `lzw_decode_rgb` then run until `limit`. The hot loop still works on locals and writes them back to `*z` only when it stops. Going through the pointer on every code would likely cost speed. For the same reason, the early returns on errors become a `break` so the state is always saved.

I could use a ring buffer for the output instead. But `copy_string` wants contiguous source ranges, and strings would wrap around the ring. Compaction fits the table better. Entries are defined in order, and each is the previous string plus the first pixel of the next one. So the live bytes run from `offset[first_free]` to the present position. If the table is not full, the last string also counts, because the next entry starts with it. If there are no entries but `have_prev` is set, the live region starts at `prev_pos`. If the table is full at `kLzwMaxCodes`, nothing new is defined, so the region can end at the last entry's end. `prev_pos` may then point past that end, but it is never read again. `lzw_compact` moves the region to the front, rebases every offset and `prev_pos`, and sets `written` to the region's length.

There are two edge cases. First, the loop writes a code's whole string even when it runs past `limit`. The caller's buffer therefore needs slack for one string beyond the piece, and a piece can hold more than `limit` pixels. Second, the retained region can grow large. With a full table of long strings it can approach the sum of their lengths, so the caller has to grow the buffer while keeping its contents, not reallocate it empty.

On the frame-decoder side, the old `our_indices`/`our_rgb` wrappers go. That code sizes pieces by the screen, with a floor so that a tiny screen does not cause millions of pieces. It places each piece's rows, then compacts, and it still skips the remaining blocks once the image is full. The giflib comparison test has to switch to the new reference entry point.

The tests should pin down output identical to the giflib reference for images larger than the screen: interlaced and not, RGB and index paths, with and without transparency. They should include piece boundaries that fall inside a string. Solid runs built from maximal-length codes stress compaction hardest. One version clears every few codes. The other lets the table fill, so the longest string repeats. Error cases such as early end, invalid codes and read failures should still be refused the same way when they occur after one or more compactions.